The card inspector does not update its source, recognised-text and grounding sections when recognition finishes or a source gets named after the card was selected. The stale details persist until the selection changes. They should refresh in place, without taking the keyboard or caret away from someone typing in the title or context.

Today makeForm builds the whole inspector page in one pass, with the title, kind and context editors followed by the source rows, technical details, recognised text and grounding. refreshValues only pushes new values into the three editable fields. The details below them are fixed from the moment the form is built. The obvious fix is to call rebuild when they change. But rebuild would recreate the line edit and plain text edit, so the focused field would lose the keyboard and its caret in the middle of typing.

Instead, I am splitting the details into their own widget built by makeDetails. I keep a pointer to that widget and a copy of the form it was built from. refreshValues then asks CardInspectorForm::sameDetails. Only when the answer is no does it build a new details widget, swap it into the parent layout with replaceWidget, and delete the old one. The header therefore needs the form include and the two members. A test should pin down that recognised text arriving while the context field has focus shows up in the details, and that focus and the caret stay put.